The player's test files have grown noisy. Nearly every MPRIS, stream and session test starts playback by spelling out the full playback call, with both strings wrapped in QStringLiteral and the same trailing false each time. That call often wraps over two lines and hides what the test is about. Section banner comments and blank lines inside test bodies add more bulk without saying anything. I want these tests shorter and easier to scan, with every expectation kept exactly as it is, so that later reviewers can see what each test checks.

In the MPRIS tests, most places that start a medium call session().playback().playTitled with a QStringLiteral title, a QStringLiteral address and a literal false. That happens in the file-and-live-stream metadata test, the play/pause/stop test (twice), and the announcement test (twice). The stream tests and the session tests repeat the same three-argument form. The call is long enough that clang-format breaks it across two lines in several places. What a test cares about is which title and which address start playing, and that gets lost in the wrapping. The false is identical at every site, so it is noise at the call site.

My plan is a short play(title, address) helper on the shared session fixture. The MPRIS, stream and session fixtures probably all derive from it, since the stream fixture already calls SessionFixture::playUntilShown. The helper would forward to playTitled with the same false. Putting it on the shared fixture is better than a local helper in each test file, because three files need exactly the same thing. It is also better than adding a default argument to playTitled, which would change production code just to suit tests and would hide the flag from real callers who should choose it on purpose.

The titles are Korean ("영화 한 편", "뉴스", "라디오", "하나", "둘"). The helper has to turn plain literals into QString as UTF-8, or the metadata checks comparing xesam:title to "하나" and "둘" would fail on mangled text. I need to check how the fixture builds the QString, and whether the project forbids implicit ASCII casts. If it does, the helper probably takes const char* and converts with QString::fromUtf8, the same way the stream address test already converts its literals. Addresses with blanks and Korean, such as "/media/영화 한 편.mkv", must reach engine.renders unchanged.

I'll also drop the "what the desktop reads" and "what the desktop does" banners and the blank lines inside test bodies. The comments that explain a step stay, such as "Stopped while still connecting…" and "Another medium: stopping the old one on the way is no change the desktop sees". They carry meaning the banners don't. The same cleanup applies in the stream and session test files.

Nothing about behaviour may change. The order of calls around each play must stay the same. In the stop-while-connecting case, play is followed at once by mpris().stop() and a late engine.rendered(), and the test depends on no settle or open happening in between. So the helper must only start playback: no waiting, no opening the engine, no spinning the event loop. Otherwise it would quietly change what "connecting counts as playing" and the renders count of 3 are measuring. The same holds for the announcement test: announced.clear() comes before play, and exactly one announcement must follow, so the helper must not emit anything of its own.

For verification, every existing assertion in this file stays as it is: statuses, CanSeek before and after opens, trackIds, seeks equal to {0}, renders sizes, and the announcement counts and contents. They should all pass unchanged. That shows the helper is a pure rename of the long call, and I won't need any new assertion to prove it.